When the SSH tunnel behind a database connection has closed, opening another connection beside that one still aims at the tunnel's local port. By then another program may be listening on that port. The second connection should fail with a clear message saying the tunnel is down and which database was not connected.

Today, opening a logon beside an existing tunnelled one (OpenBeside) probably reuses the forwarded local host and port that the first logon recorded. It does not check whether the SSH tunnel is still active. Once ssh.Close() runs, that local port is free, so whatever binds it next would receive the database handshake and credentials. The beside-open should first ask the tunnel whether it is still up. If it is not, it should refuse rather than quietly fall back to a direct connection, because the original logon only ever reached the database through the tunnel.

The error has to name both the SSH host and the database, e.g. "The SSH tunnel to <host> is down, so the database <db> was not connected". That way a user knows what to restart. The existing test already checks ssh.Active() and clears sessions_. I'll extend it: close the tunnel, build a fresh "Mysql" factory, call OpenBeside on the old logon, and pin that exact message. The logon class still needs a look to see how it keeps a reference to its tunnel so it can check that the tunnel is alive.